Video writing holds each frame's picture to the memory budget the way a PNG picture is held. It never accounts for the encoder itself, whose memory grows with the picture size. A file that claims a huge display window can make the tool build an encoder far beyond --max-memory. The video path should refuse such a picture up front, with a clear message, before the encoder is made.

Today ShotVideo takes a `budget` and, in Add, calls HoldToBudget on every frame's DisplayRows at the per-pixel byte size. That per-picture check now belongs in the view writers' Admit step, where AddPicture checks the display window against the budget before loading. Keeping it in Add would check the same thing twice. What is still unguarded is the encoder, which is made on the first frame from a width and height that come straight from the file's claim. So the member becomes `encoderBudget`, and Start compares VideoEncoderMemory(width × height, codec is FFV1) against it before the encoder exists. Over the limit, it throws a ToolError that names the size, the path, and --max-memory.

A value of 0 still means no limit. The width × height product is widened to 64-bit so it does not overflow. The caller probably now has to pass the encoder's share of the budget rather than the whole budget, and that needs a look. A test should pin down that an oversized first picture throws before any encoder or output is made, and that 0 never refuses.